The office that this program starts creates its pipe sockets with whatever umask the user runs under. Under a permissive umask, other users on the machine can connect to our office's pipe, and to its single-instance pipe in /tmp. Either way they reach the office that is working on this user's documents. Each office's pipe should sit where only the user who started it can get in, whatever the umask. The single-instance pipe should be narrowed to the user alone once it exists. Everything made for this should be cleaned up when the office's pipes are forgotten.

Today prepareStart fills m_sockets with two paths from pipeSocketPath: the private pipe named by the caller, and the single-instance pipe derived from the profile URL. Both land under /tmp as OSL_PIPE_<uid>_<name>. The office binds them with the umask it inherits, so their permissions are out of our hands. forgetPipes only calls removeDeadSocket on each path and drops the sockets record.

I cannot rely on the socket's own mode, because the office creates it after we hand over control. So the first pipe gets a directory of its own. In prepareStart I mkdir the parent of m_sockets.first() with mode 0700. If that directory already exists, I fail with an OfficeError that gives strerror, since we did not make it. For that parent to be a fresh OSL_PIPE_ folder and not /tmp itself, the pipe name passed in probably has to carry a folder part. I still need to check the callers and pipeSocketPath's users to confirm that.

The single-instance pipe keeps its fixed name in /tmp, so the office can still find it, and I cannot wrap it in a folder. There I chmod it to 0700 after the office has bound it. Before doing so I lstat it and require that it is a socket, owned by getuid(), with some group or other bits set. This way I never follow a link or touch a file that is not ours. The sticky bit on /tmp keeps others from swapping it out underneath. The new method does nothing when fewer than two sockets are known. Whoever notices that the office is up has to call it, and that call site still needs wiring. The connecting side probably should also refuse a pipe whose folder is not the user's alone.

Cleanup mirrors the setup. After removeDeadSocket, removePipeFolder rmdirs the socket's parent only if all of these hold: its name starts with OSL_PIPE_, lstat sees a real directory, and the directory is owned by us. Because it uses rmdir, a non-empty folder stays, and /tmp is never a candidate. Tests that plant blocking sockets at old pipe paths must now mkpath the folder first and remove it afterwards, skipping /tmp. A test should also pin down that a pre-existing socket made by another process, or by another user, under the pipe's name is refused, and that no folder is left behind after shutdown.